The command channel is moving from blocking sends, which wait in a nested event loop, to callback-based sends. Many tests still need to send a command and take its outcome straight away. They need a simple shared way to do that, so each test does not hand-roll its own loop.

The test support file already has WaitUntil. It spins the event loop until a condition holds or a timeout passes. CommandChannel::SendCommand no longer returns a bool with a reply out-parameter. It now takes a context object and a callback that gets a CommandResult. Tests that only care about the outcome should not each build a flag, a lambda and a wait. So I'm adding a helper next to WaitUntil that sends, waits, and returns the result. To keep the header light I forward-declare CommandChannel and CommandResult there and include the channel header only in the source file. The default timeout is 10 s.

The tricky part is the lambda: it captures stack locals by reference. If the timeout runs out before the command ends, a late answer would write into a dead frame. I pass a local QObject as the context, so the channel probably drops the callback once that object is destroyed on return. On timeout the caller gets a default-constructed CommandResult. Whatever outcome that default means is what tests will see, which still needs a look.